The format dialog's destination folder is only trimmed and given a trailing separator before it is checked. A path typed with a leading "~" or as a relative name does not resolve the way users expect. It should resolve against the home folder and become absolute, so the output lands where intended.

CheckOutputFolder is the first step of OK in FormVideoFormat. Today its comment says the folder text is trimmed and given a trailing separator. An unusable folder gets "Invalid path!", the focus moves to the folder box, and the chooser opens. Nothing in that contract turns "~/videos" or a bare "videos" into an absolute path. Such a name probably ends up either resolved against the process's working directory or rejected.

I am widening the contract so that a leading "~" and a relative name are both taken in the home folder and the result is made absolute. Blanks around the name are still dropped, but only when the name as typed is not itself a folder. That way a real folder whose name has edge spaces keeps its spaces. The trailing separator and the failure path stay as they are.

The test relativeDestinationBecomesAbsolute should be data-driven. Its rows should cover "~", "~/x", a plain relative name and a name padded with blanks. It should compare the text OK accepts, probably against QDir::homePath(). I still need to check how the existing invalidPathStopsTheRun rows interact with this.